The foam-cut dialog can write the G-code and export the two templates to PDF, SVG or DXF files, but it cannot print them. Users want to send both templates at full size straight to a printer, laid out as in the PDF export and with the 100 mm check bar, without first saving a file and opening it somewhere else.

Right now TFormfoam has buttons for the G-code and for template export. writeTemplates builds the ribs with FoamCores::templates from m_ends, using the kerf and lead from settings, and lays them out for a file. Both buttons are enabled only when m_cut.ok(). Printing is the same job on a different device. So I will build VectorExport options for the Pdf format, take the sheet from the printer's full page rect in millimetres, arrange the ribs, and hand the result to VectorExport::paintPages with the QPrinter. That way full size and the check bar come from the same layout code and are not drawn a second time. I set the printer to full page so the sheet size matches the area being painted.

The new button sits beside the export button and follows the same m_cut.ok() rule in refresh. The slot opens a QPrintDialog on a high-resolution printer. printTemplates returns false when the cut is invalid or when templates does not give exactly two ribs. The test prints to a PDF on landscape A4 and checks that the file is a PDF with exactly one page, because both templates should fit on one sheet.